When a session is driven by played input (a recorded event script), a game script that runs "getmouse" reads wherever the real system pointer happens to be, not where the played input clicked or moved. That makes replays and tests of pointer-reading scripts unreliable. "getmouse" should report the position the played input last left the pointer at.

Played input is delivered as synthetic events and never moves the system's pointer. That is intended, since a replay should not take over the user's mouse. A script's "getmouse", though, probably asks the platform for the real cursor position, so under played input it sees an unrelated spot. The fix is to have the pointer position come through the engine's services, the way the clock, idle and browsers already do. The player can then record each event's coordinates there. Moving the real cursor would be the other way, but it is intrusive and depends on the platform.

Every place that builds Services, such as the test fixture, needs the new pointer member. My end-to-end test writes a start script with "getmouse 1,2", plays "dblclick 57 63", idles and quits. It then checks that registers 1 and 2 in Teste.rgs read 57 and 63. That pins the player and the script's pointer reading together through a real run.